The fuzz target's nested ternary for the edit literal is laid out by hand. That layout doesn't match what the project's formatter now produces, and neither does the hand layout used across other files. Bring this spot in line so a formatting check passes cleanly and later edits don't bring back whitespace-only noise.

In the LoadRow fuzz target, `literal` is picked by a chained conditional. It is `'fuzz edit'` for Text fields, `'2001-02-03'` for Date, and `4321.5` otherwise. Right now the first `:` is aligned under the first `fieldType(f)` call, the last `:` under the `?`s, and the results are padded into a column. The formatter configuration now used elsewhere does it differently: it breaks before the first `:` with an ordinary continuation indent and aligns the `?`s and the last `:` in one column. I am only re-flowing the whitespace. The conditions, the literals and their order stay the same, so the `rowCount` query built from `column` and `literal` and the `FUZZ_CHECK` on `landed` behave exactly as before.

I could rewrite this as a switch or a small helper to avoid the nested ternary. That would be a real code change, and it doesn't belong in a pass that only changes formatting. I also won't add a new test for this. A useful check is that the formatter leaves this file unchanged after the edit, and that the fuzz target still builds and runs.